A cell model's colours come from one fixed ramp spread linearly over its range: the whole log, the current values, or a fixed low and high. A single outlier squeezes every other cell into one colour, and values that span several orders of magnitude are unreadable. I want a model's look to also allow other colour maps, a logarithmic scale and a range that ignores outliers. The cells, the legend bar and its labels must all agree. Where values fall outside the range, the legend should say so. On a log scale, cells at zero or below need their own legend entry.

Today the cell view decides the range in a local helper, `rangeInUse`. It reads the look's `SDCellLook::Range`, and with no look it falls back to the range over the whole log. Now takes the current values, Fixed takes the look's low and high, and Log takes `values.range`. The helper returns false when nothing has been seen. `onRamp` turns a value into a position with `SDColourRamp::position`, or uses 0.5 when there is no range. It clamps that position and looks it up in one static table of `kRampSteps` entries built from `SDColourRamp::at`. `recolour` and `getDrawnModels` each call `rangeInUse` again on their own. Separately, the legend paints its bar with `SDColourRamp::at(t)`, which is linear by construction. So there is nowhere to hang a second map or a log scale, and nothing to say whether values were cut off at either end.

The range decision is no longer something this file should own. The legend needs the same answer, plus facts about the data: whether values lie below or above the range, and whether any are zero or below. I am moving it behind one call, `VCColourRange::of(model)`. That call returns the scale (map, log flag, minimum, maximum, position) together with those flags. `CellColours` then keeps an `SDColourScale` in place of `m_hasRange`/`m_minimum`/`m_maximum`, and `onRamp` asks the scale for the position. `recolour` and `getDrawnModels` read the same object, so the cells and the legend cannot disagree about the range.

For the colours themselves I keep the quantised lookup instead of calling `SDColourRamp::at` per cell, since recolouring runs over every cell on a range change. One table per map, all built once in a single static and indexed by the map's value, is simpler than rebuilding a table whenever a model's map changes. That relies on the map enum having exactly four values numbered from zero, which I still need to confirm in `SDColourRamp`. Putting the log transform into the position rather than into the table keeps the tables independent of scale.

Edge cases. With no range, the scale's position has to keep the old 0.5 behaviour; I need to check that it does, though the clamp still bounds the index. On a log scale a value at or below zero has no position, so it should clamp to the bottom. The legend then adds a "<= 0" swatch coloured with `onRamp(0.0)`, so it shows exactly what those cells get. A single-valued range must still give one colour. The recolour trigger still compares only whether there is a range and its ends. A change of map or scale is probably caught as a change of look, which already recolours everything, but that needs a look.

Alongside this, `DrawnModel` gains the scale and the below, above and not-positive flags. The legend bar samples `scale.colour(scale.valueAt(t))` so it follows the map and the log spacing. The end labels gain "<= " and ">= " markers, ticks are added, and the bar's title names the port. `SDCellValues` keeps a spread of values so it can offer a percentile-based robust range and a positive-only range for log scales. `widenRange` takes a count so repeated values weigh properly.

Tests should check several things. Each map's table starts and ends at that map's `SDColourRamp::at(0)` and `at(1)`. A cell's colour matches the scale's position for both a linear and a log range. The "<= 0" swatch appears only when the not-positive flag is set. The range fields in `getDrawnModels` mirror `VCColourRange::of` for the same model. A shift in the robust range recolours every cell.